Two of the SIMD kernels each carry their own identical copy of the byte-shuffle lookup tables. These are the compaction tables for the low and high halves of a register, which pack the kept bytes to the front, and the CR LF expansion table. Each copy has its own builder code. Any fix or tweak to how these tables are laid out has to be made twice and kept in step by hand. I want a single definition that both kernels use, with exactly the same table contents and alignment, so the conversion output does not change at all.

Today both kernels define `CompactTable` (256 masks by 8 indices) and `ExpandTable` (256 masks by 16 indices, `alignas(16)`), plus `make_compact_table(half)` and `make_expand_table()`, and instantiate `compact_low`, `compact_high` and `expand_table` as constexpr objects inside an unnamed namespace. The code is the same in both; only the comment wording differs slightly. Compaction writes `8 * half + i` for each set mask bit. Expansion writes 8 then 9 (the CR and LF slots) for a set bit and `i` otherwise. Unused trailing slots stay zero from value-initialisation. That duplication is the whole problem.

I plan to move the structs, builders and three table objects into one header, which I will call `kernels/shuffle_tables.h`, and include it from both kernels. I will do that instead of, say, a separate .cpp with extern tables. The existing comment warns that nothing here may become an inline function shared with files built for another target. Constexpr functions are implicitly inline. If they had external linkage, the linker could merge copies compiled under different target flags. So the header has to keep everything with internal linkage, probably in an unnamed namespace as now, and keep plain C arrays. Each translation unit then still gets its own private tables, built at compile time. A shared object file would also cost a load instead of letting the compiler see the constants.

The call sites still refer to `compact_low`, `compact_high` and `expand_table` by the same names, so they should need no edits. I still need to check that any other kernel defining its own tables does not clash with the new include. A test should pin the table contents. Mask 0 should give all zeros for compaction and indices 0–7 followed by zeros for expansion. Mask 0xFF should give indices 0–7 or 8–15 for compaction and eight CR LF pairs for expansion. A mixed mask should leave zeroed tail slots. Both kernels' round-trip conversion results should stay unchanged.